When signing checks are on, a firmware update fetches the newer keyrings and the device's signed list from the update server one after another around the download. This adds network round trips to the wait. That network work should overlap the build download, and any warnings it finds should still be shown at the usual point.

Today, prepare on the trust object walks the server's keyrings right away and writes any warnings straight to the display. checkBuild then fetches the signed list for the serial. Both happen in sequence with the build download, which already runs on its own worker thread while the spinner turns. In Download_Firmware, when checking is set, I can start trust.prefetch(serial) with std::async before the download worker starts. The BuildTrust side collects notes instead of touching the display and stores the list answer for the next checkBuild. Keeping display output out of that thread is the reason the keyring messages become queued notes.

The async future must be joined inside the same block, after worker.join(). The header says the caller joins before any other call of this object, and a std::future from async would block in its destructor anyway. An explicit get() makes that join visible. Any exception from the prefetch is swallowed, because the checks fetch again for themselves. When checking is off, the future stays invalid and gets skipped. A test should show a failed download still joining the prefetch, and prefetched keyring warnings appearing once at checkBuild.